Loading a saved ecosystem session on a multi-core machine takes longer than it needs to. The load builds the site's spare world on a second core, but it waits for that build to finish before it returns, even when decoding the world itself finishes sooner. The load should return once the save is decoded. The spare should finish in the background, and only an operation that actually needs it should wait for it.

Right now decode_session_parts starts a std::jthread that fills a std::optional<sim::World> while decode_session_parts_without_spare runs. The jthread's scope ends before the result is returned, so its destructor joins. That means the load always costs at least the spare build, and for a small world the spare build costs more than the decode. I want the build to outlive the load. A detached thread writing into a shared optional would need its own handshake, so I'll use std::async with std::launch::async and hand the std::future<sim::World> itself through DecodedSession::spare and RestoredSession::spare. The lambda captures the seed by value, because nothing on this stack outlives the function. If the decode fails or the seed doesn't match, the future is dropped, and an async future's destructor blocks until the build finishes. That cost is only paid on those paths, so it's acceptable.

The runner has to change to match. restore clears placeholder_, keeps the future in spare_in_making_, and marks the spare as owed only when no valid future came with the session. Lending the active world must not wait while the build is still running. Other operations, and the test probe, park the spare once it's ready. Tests should check three things: load returns before the spare is done, a tick during the build works with an empty slot, and a later operation finds the same spare a synchronous build would give.